Order numbers and the other automatic document numbers are drawn by two separate copies of the same "find the largest serial under this prefix and step it" logic. One copy lives in the document numbering code and the other in the order-writing code, each with its own number comparison and increment. They can drift apart. A fix to one, such as how non-digit serials or leading zeros are handled, does not reach the other. The order copy also has to look across several tables, not just one. I want a single shared way to draw the next number under a prefix from one or more tables, used by both callers, with unchanged results.

Right now NewNumber builds a prefix from the kind's letters, today's date and the operator id. It runs a range query on the kind's single table and column, from the prefix up to the prefix plus U+FFFF, so the column's index can be used. Rows that do not start with the prefix, or whose remainder is not all digits, are skipped. Leading zeros are stripped and the largest serial is kept with lessNumber. The result is the prefix plus incremented(best or "0"), right-justified to kind.width. nextOrderNo in the order code does the same work over five tables (h_ddhzb, h_ddsrmxb, h_ddskmxb, h_ddzcmxb, h_ddbhyl), all on column djh, with width 4. It has its own lessSerial, its own nextSerial and an inline digit check.

The cause is duplication and nothing more. The two loops are nearly identical, and the only real difference is one source versus several. So I'll pull the loop out into a public NextNumberAfter(db, prefix, sources, width), where a source is a table plus its column. I'll declare it in the numbering header next to NumberPrefix and add a NumberSource struct of two const char* fields. The header then needs <vector>. NewNumber becomes a one-line call with a single source, and nextOrderNo passes its five tables with width 4. That lets me delete lessSerial and nextSerial from the order code.

Another option is for nextOrderNo to call NewNumber once per table and take the maximum. But NewNumber builds its own prefix from a DocumentKind, while nextOrderNo is handed a prefix. Comparing finished numbers would also bring back the text-order problem. A function that takes a list of sources and keeps one running best across all of them is the direct shape. The table and column names are fixed strings in the code, so building them into the statement with arg stays as it was.

Equivalence needs care. The order copy's digit check rejects an empty serial, so a row equal to the bare prefix is skipped. allDigits must do the same, or an empty serial would become a candidate. I need to check that. nextSerial and incremented should agree on carrying, for example 9999 becoming 10000. lessSerial compares by length and then by text, after zeros are stripped. lessNumber probably does the same, but I should confirm it. Width only sets the minimum padding, so a five-digit serial still comes out at full length.

Tests should pin several cases. An empty table gives prefix plus 0001 at width 4. A stored 9999 gives 10000, not a repeat. Non-digit suffixes and rows from another prefix are ignored. For orders, the largest serial is found when it sits only in a reservation or line table and not in the header table. Existing NewNumber results for each DocumentKind should stay as they are.